Pictures load only from the folder the program runs in. An installed copy keeps its art in the system's shared game-data location, so loading fails there and pictures stay blank. Art should be found wherever the game's data actually lives.

Right now LoadPicture and LoadPictureSheet pass the game's path to FileNameFromPath and decode whatever that yields. The result is relative, so it only works because StartPlatform changes into the program folder. That breaks once the art lives elsewhere, for example under share/games when the program sits in a games folder. The startup code will now work out the art folder from the program folder. Picture loading needs to resolve against that folder instead of the working directory, so I'll call ArtFileName from folders.h in both places.

I keep art and saves apart. Saved files go through their own lookup, because the art folder may not be writable. Reads of art must never land in the player's own data folder. The window icon needs the same art lookup. Tests should cover both layouts, art beside the program and installed, and a missing art folder, where loading should return 0 as it does today.